The message box, the modal loop and the text viewer reach the window system through a process-wide singleton, WindowSystem::instance(). Everything else that the installed host owns lives in the platform state. A test fixture can't give these dialogs a window system of its own, and they could act on a different set of windows than the host does. They should use the window system held by the installed host's state.

Right now modal_proc, run_message_box and run_text_viewer each pick up their WindowSystem reference from WindowSystem::instance(). With that, the message box finds its owner, falls back to main_frame(), creates the viewer window and handles IDOK/IDCANCEL on whatever that global holds. Meanwhile the platform state already carries a windows member. So the problem is two possible owners of the window set. The fix is to take platform_state().windows in all three places and include platform/platform_state.h. I'm not keeping instance() as a forwarding shim. If it stayed, new code could keep reaching for the global.

The same swap is needed elsewhere. That covers the event loop (pump_one, run_modal, end_modal, get_event), the dialog manager and the AFX glue. It also covers the prompts and QXDialog helpers such as caption_of, field_name and get_MainFrame. next_tab_stop now takes the window system explicitly, and Zlink is constructed with one. The tests should check active() and find() on fx.state.windows. They should confirm that a message box over a modeless dialog takes exactly one event and that the dialog is active again afterwards. They should also confirm that the viewer scrolls and closes within that state.